When a large write goes through a TLS socket, the socket takes it whole, and that must stay so. The problem is the queue the socket reports. It probably shows the whole amount pending until the very last byte has left, even while the peer is steadily reading. An owner that judges a peer by the bytes it has taken, such as a slow-reader or minimum-rate check, then sees a working reader take nothing. It may cut that reader off. The reported queue should fall as the peer takes the bytes.

As I understand it, the TLS socket accepts a large write in one piece and keeps it pending until TLS has sent all of it. That matches the existing test that has `writable` follow the last byte. The likely cause is that the pending write goes to TLS as one unit and is retried whole, so `queued()` counts the full payload until it completes. Over plain TCP the queue shrinks as the kernel takes bytes. Over TLS it does not, so owners that measure progress from the queue see none. The server-side tests for slow readers now expect, through TLS, that the answer leaves record by record so that what the client took shows. I want the TLS side to hand its pending bytes on in pieces and drop each piece from the queue once TLS has written it. I would rather do that than add a second measure of progress beside `queued()`: the owners already read the queue, and a second counter would need every owner changed. What stays the same is that the write is still taken whole and `writable` still fires once, after the last byte.

The test I'm adding shrinks the client's send buffer with `SO_SNDBUF` to 4096 and detaches the server's end so the write backs up. It then writes 4 MiB and expects the full size accepted, and resumes the server. On every look while the data arrives partway, `queued()` plus what the server received must not exceed the payload size, because no byte the peer already read may still be counted. The test also requires at least one such look, allows a generous ceiling of 60 seconds, and requires an empty queue at the end. `std::max` needs `<algorithm>`.